Each of our file-based fuzz harnesses (the phrase-file reader, the label-template reader, the backup restore) carries its own copy of the same scratch-directory helper. That helper prefers /dev/shm when it is usable and falls back to an ordinary temporary directory. Each harness also repeats the same open, truncate and write block for dumping the fuzz input to disk. The copies drift apart, and every new harness has to paste them in again. I want one shared way to get a per-harness scratch folder and write the input bytes to a file there. The harnesses should behave as they do today.

Right now the phrase-file harness defines its own folder() in an anonymous namespace. It holds a leaked static QTemporaryDir named zvk-fuzz-zvp-XXXXXX, placed under /dev/shm when that is a writable directory and in the default temp location otherwise. LLVMFuzzerTestOneInput writes the input to frases.zvp with a QFile opened WriteOnly|Truncate and checks both the open and the full-length write with FUZZ_CHECK. It later asks folder() again for otra.zvp, the round-trip target. The label and restore harnesses do the same thing with the name tags lab and restore, though the restore helper is called root() and returns the QTemporaryDir itself rather than its path.

I'll put the logic behind fuzz::scratchFolder(tag) and fuzz::writeInput(path, data, size) in the shared fuzz support code. The tag keeps the per-harness directory names apart. scratchFolder has to return the same directory every time it is called with the same tag. This harness calls it once for the input and again for the round-trip file, and the label harness calls it twice for mkpath and the path. A single static directory would collide across tags if several harnesses were ever linked into one binary, so I'll key it by tag, probably with a static map. writeInput should return bool so each caller keeps the FUZZ_CHECK on failure. It must also report a short write, or an open failure, as false. The empty input of size zero has to still produce an empty, truncated file.

Once the helper is gone, the QTemporaryDir and QFileInfo includes in these harnesses may be unused; that needs a look. An empty anonymous namespace remains in the label harness, which is harmless. A quick test should call scratchFolder twice with the same tag and get the same path, and check that writeInput of zero and of nonzero sizes gives files of exactly that length.